Two problems in the menu window. On small screens it opens larger than the free desktop area or partly off screen, and it should fit and stay reachable. A mass-flow value in the flow field also goes stale when the inlet temperature or medium changes the density, and it should show the right value again.

Today fenstergroesseFestlegen takes the largest sizeHint over all languages and resizes the window to that, with no regard for the screen. On a small or panel-crowded screen the window is larger than the free area, and the title bar may sit off screen. I cap the size at the screen's availableGeometry minus a title-bar allowance. Because the real frame is only known once the window manager has framed the window, I add a second step, aufBildschirmEinpassen, which runs before Form_Activate on first activation. It shrinks the window to the free area less the frame and clamps its corner back inside. It skips maximized and fullscreen windows. Where contents scroll one way, it adds a scroll bar's width the other way.

For the flow field: the stored Durchfluss is in l/min, but kg/s or kg/h display depends on Dichte_Medium. When T_in, the medium type or the grade changes, the text shown was converted at the old density, so it is now wrong. Durchfluss_nachfuehren rewrites it from the stored value. It leaves the field alone for volume units, for an empty field, or while the user is still typing. A test should change T_in with kg/h selected and check the field text changes, while an empty field stays empty.